The library windows (the cable list and the block editor, among others) each reimplement the same window scaffolding: Qt window flags, title, saving their place on close, relaying resizes, an on-change callback for the main window, and grid setup. The copies drift apart and make every fix land several times. The windows should share one common base behaviour while looking and acting as they do now.

TCabels today derives straight from QWidget. It keeps its own on_change_ std::function with SetOnChange. It overrides resizeEvent, closeEvent and eventFilter, and it has private CurrentGeometry and FormResize helpers. TBlock has the same scaffolding, and its constructor sets the window flags, object name and title by hand and configures StringGrid1 line by line. The shared part should live once in a LibraryWindow base in library/ui/library_window.h. It owns the flags, the title, the close and resize events, the change callback and a MakeGrid helper. Each window then supplies only what differs: Refresh, FormResize, and FormClose(const WindowGeometry&), which for TCabels just forwards to logic_.FormClose. The base probably computes the geometry and calls FormClose from its closeEvent.

Because FormClose and FormResize become protected virtual hooks, TCabels drops its resizeEvent, closeEvent and eventFilter overrides. Its grid keys and mouse handling must then come from the base's grid helper, which still needs a look in the .cpp. QWidget and <functional> no longer need including here. Tests should pin that closing still saves the place through logic_ and only hides the window, that resizing still lays out the grid, and that the main window's change callback still fires after Refresh.